Touchable mesh shapes, whether captured from the OpenGL feedback buffer or built from primitives, do not follow their shape when its placement changes later. Touch and proximity stay at the spot where the shape was first made, even after new shape-to-workspace transforms are applied. A second fault affects feedback captures taken through a perspective projection: a probe segment that starts behind the eye can fold back into the image and report contacts with surfaces it never reaches. Both need fixing, so that haptic contact follows the shape wherever it is placed and only registers real intersections.

Today `MeshShape::setLocalFrame` receives the finished workspace-to-local and local-to-workspace maps. The builders bake them in once. The feedback builder passes `imageFromShape_ * workspaceToShape()`, and the primitive builder passes the shape transforms themselves. `handedness_` is computed from that snapshot. `BaseShape` can now receive fresh transform matrices through `setAttributes`, which calls `transformsChanged()` when they differ. A mesh shape ignores this and keeps testing segments against the stale frame. So the fix is to stop storing the composed maps as the only source of truth.

I will store the part that belongs to the geometry itself: `localFromShape_` and `shapeFromLocal_`. I will derive `localFromWorkspace_` and `workspaceFromLocal_` by composing them with `workspaceToShape()` and `shapeToWorkspace()` in an override of `transformsChanged`. `setLocalFrame` then just records the shape-side maps and calls that override, so the composed maps are right immediately. Handedness must be recomputed there as well, because a new transform may mirror. The builders then pass only the shape-side part: `imageFromShape_` with its inverse for captures, and identity for primitives. I could instead keep the workspace maps and patch them by a delta on each change, but that accumulates error and repeats the composition. Storing the shape-side maps is cleaner. `setTransforms` probably fires `transformsChanged` before `setLocalFrame` has run. That is harmless as long as the default `zvuMatrix` is identity, which I should confirm, because the later `setLocalFrame` recomputes everything anyway.

The second problem is perspective. For a feedback capture, the local map includes a projection, and `transformPoint` presumably divides by w. A workspace point with w at or below zero lands on the wrong side of the image. So a segment crossing the eye plane maps to a segment that can sweep through captured triangles. The w of a point is the last row of the matrix applied to it: elements 3, 7, 11 and 15 of the column-major data. It is affine in the workspace point, so I can clip in workspace coordinates by linear interpolation before mapping.

The clipping works like this. If both ends have w not above a tiny threshold (1e-12), there can be no hit, since OpenGL already clipped the captured geometry to the near plane. If only one end is behind, I move it along the segment to where w equals the threshold. The test is written as `!(w > eps)` so a NaN w counts as behind instead of slipping through. In the mixed case the denominator is nonzero because one w is above the threshold and the other is not. For affine maps w is always 1, so primitives and placeholders are unaffected. `closestFeatures` only looks at the query's start point, so there I simply return false when that point is behind the eye.

A point clipped to w = 1e-12 maps very far out in local space. That is acceptable because it lies beyond any captured geometry. Still, I should check that `geometry_.intersect` copes with such large finite coordinates.

Tests should cover several cases. A mesh shape whose transform matrices change through `setAttributes` must be touched at its new place. Its handedness must flip under a mirroring transform. A perspective capture hit by a segment that starts behind the eye must find only the real crossing in front. A segment entirely behind the eye, and a closest-feature query from behind, must return false. Affine primitives must behave exactly as before.